The recordings list has two layouts: a plain one and a wider one used when the address book is shown. Their columns are known only as bare numbers spread through the frame and a global column count. Where the hidden file name sits, how many columns the grid has, which headers and widths apply, and the initial "ORDER BY 4" all depend on those numbers. Sort direction is remembered per grid position, so one column can inherit another's direction after a layout switch. Headers also follow the address-book state rather than the layout the rows were filled in. Each column should be identified by what it holds.

Today the frame tracks the list's shape through the global `visibleColumns`, which is 4 or 6. It doubles as the index of the hidden file-name column. `RefreshRecordings` sets the grid to `visibleColumns + 1` columns, or to a literal 5 when there is no user. `keptRow` picks the file name from column 6 or 4 depending on whether `ColCount() >= 6`. `selectedFileName` and `showRead` read the name at `visibleColumns`. `sortClause` starts as "ORDER BY 4". `sortDescending[6]` is indexed by grid position, so the plain layout's duration and the address-book layout's called number share a slot. The header code picks its name and width tables from `addressBookShown()`, not from the layout the rows were actually read in.

The cause is that nothing describes a layout. Its meaning is spread across magic numbers that happen to agree. I want one static description per layout, chosen from `filter.AddressBook`. Each description gives the column count, how many columns are shown, the column kind at each position, and the position of each kind. The frame then holds a pointer, `listLayout_`, to the layout the rows were filled in, and the global goes away. The file name is looked up by kind through two small helpers, `listColumn` and `listCell`. `listCell` returns an empty string when the layout has no such column or the grid is narrower, which preserves the old guard in `selectedFileName`.

I could have kept passing an int and just added named constants. But the loader, the header code and the sort state all need the mapping from position to kind. A count alone cannot answer "which column is Duration" in both layouts. Because the layouts are static objects, the foreground fill can capture a reference. The background loader can capture a pointer to it, since the layouts outlive any job. The loader's `Read` and `ReadRecordings` then take the layout instead of a column count. The loader's `FindRow` uses the layout's file-name index.

Order matters in `backgroundRead`. `keptRow` now reads through `listLayout_`, so the kept name has to be taken from the rows still shown, under their own layout, before the pointer moves to the new one. Only after that, and only when `Read.Ran`, does the layout change. The old code set `visibleColumns` first, and that only worked because `keptRow` looked at `ColCount` instead. The no-user branch now sets the plain layout and sizes the grid from it. The headers, widths and sort marks follow `listLayout_`. Sort direction is kept per column kind, and `sortClause` is built from the plain layout's Duration. That probably needs a check that it still orders the same way as "ORDER BY 4" did.

Width bookkeeping stays as two flags, `widths4Kept` and `widths6Kept`, reached through the layout. Applying one layout's defaults resets the other's flag, as before. I still need to look at callers outside this file that used `visibleColumns`, such as the sort handler or the filter frame, so they go through `ListLayout()`.

Tests should pin several things. The selected file name must be found in both layouts, and an empty string must come back on the header row. A selection must be kept across a refill that switches layout, in the foreground and in the background. The header count must match the layout the rows were read in. Sorting by Duration in one layout must not flip the direction for the column at the same position in the other.